Today the benchmarks time an edit followed by a repaint of the preview only at whatever size the test window happens to give the player. Nobody measures what happens on a large screen, where the preview is painted at the graph's full stage size of 700 by 475. That is the costlier case. We want a benchmark of the edit-to-frame round at that stage size, for both the typical and the largest graphs, so a slowdown there shows up.

The editToNextFrame helper opens a graph through OpenedGraph. In each round it makes the nth edit through the window's model and repaints the preview. The player keeps whatever size the window lays it out at, which is probably smaller than the stage, so the paint cost measured there understates what a big screen pays. I'll add a trailing stageSize argument to editToNextFrame, defaulting to false, so the existing callers don't change. When it is set, I fix the player to 700 x 475 with setFixedSize before the timing loop. Then I call QCoreApplication::processEvents so the resize and its layout are done before the first timed round, rather than landing inside it and skewing the figure.

Fixing the size on the player itself is more direct than resizing the window and hoping the layout hands the player exactly the stage. It also keeps the number tied to the graph's own dimensions. If opening the graph fails, the early return still happens before any resize. The new entry, changeValueToStageSizeFrame, reuses changeValue on a bar graph so it compares straight against changeValueToNextFrame. I register it with typicalAndLargest like its neighbours. The benchmark itself pins down nothing beyond running; the point is to read its time next to the window-sized one.